The play benchmark and the load benchmark each carry their own near-identical copy of the code that builds a throwaway game data folder: symlinks to the default data, minus the settings file and cached files. They should share one implementation so that a change to which files get skipped happens in one place. Each benchmark should still get its own distinct folder.

Right now PlayDataFolder here and FreshDataFolder in the load benchmark do the same thing. Each builds a temp directory named "kelvane-<kind>-bench-<pid>" and clears it, then symlinks every regular file from KELVANE_GAME_DIR into it. Both skip Kelvane.ini and any name starting with 'T' or 'U', and both return the path with a trailing slash. The only difference is the "play" or "load" part of the name. I'll move this into a shared bench support header as bench::FreshDataFolder, with that part as a parameter. Player's dir member and the load benchmark's Run will both call it. Keeping the parameter keeps the two benchmarks' folders apart, so a shared bench binary or concurrent runs don't remove_all each other's directories.

The new helper must keep the trailing slash, because g.st.dataFolder is set straight from it. It must also keep the same skip rules. Otherwise RemoveCaches and the first-start measurement change meaning. The fs alias and the getpid include in this file may no longer be needed, so that probably deserves a look. The build target for the support source still has to be wired in. A simple check is to confirm the folder contains no Kelvane.ini and no T- or U-prefixed links.